A control's rectangle is never worked out from its layout descriptor. A newly created control keeps an empty rectangle, so its recorded conditions lack visible even when its visible byte is set. Controls should place and size themselves from their descriptor at creation and whenever their placement changes, so the condition record matches what is on screen.

Right now ApplyDescriptor refreshes the conditions record but leaves m_rect empty. ComputeConditions treats a zero-width control as not visible, so a fresh child ends up with currentMask equal to kEnabled alone. Tests can only change geometry by calling StoreLayoutRect directly. I want ApplyDescriptor to clear the rectangle and lay the control out from its descriptor before it refreshes the record, still without publishing. For that I'm adding RecalcLayoutFromDescriptor. It runs CalculateLayoutRect against the parent, or against the root window's client area when there is no parent. Then it applies the min and max size limits and stores the result. A SetPlacement entry point changes one axis's specs and lays the control out again.

The creation test should then expect kEnabled together with kVisible, and appliedMasks should still be empty. The width-0 test can't keep calling StoreLayoutRect, because geometry now comes from the descriptor and a direct store would bypass it. Instead it calls SetPlacement on axis 0. It keeps that axis's existing position and passes a kSelf size of zero, then checks that both the condition and the visibility notifications fire.